EXIT in run mode 1 is meant to park the diffractometer: take the instrument off the beam, park it, then finish, in that order. No test pins this sequence down today, and in particular nothing guards what happens when one of those steps reports an error. The later steps should then be skipped, not driven anyway. In every case the parking message should appear once, EXIT should end the program, and the normal tail should not run. This matters because moving hardware after a failed step is exactly what must not happen.

The existing dispatch test ExitEndsWithoutTheTailOutsideMode1 covers EXIT outside mode 1: no parking text, and only the input's blank prompt. Mode 1 is the case that touches the instrument, and it has no coverage. There, EXIT probably calls OFBEAM, PARK and FINISH one after another and prints "Parking the diffractometer". Each step can fail through ERRORLOG, which presumably sets FLOWCOM.IFATAL. Whether the sequence stops on that flag, and whether the tail is still skipped, is not checked anywhere.

I don't want a test that needs real hardware, and I don't want to add a test-only switch to the shell code. The steps should be reachable through the table of instrument hooks in instrument_links. The test saves that table, replaces the three hooks with lambdas that record their names and call ERRORLOG when their name is the chosen failing one, and restores the table afterwards. It also clears FLOWCOM.IFATAL so that no state leaks into other tests. If the shell does not yet route EXIT through those hooks, or does not stop on IFATAL between steps, that needs fixing alongside the test.

The cases are: no failure, giving the full order OFBEAM PARK FINISH; OFBEAM failing, so only OFBEAM runs; and PARK failing, so FINISH is skipped. A FINISH failure adds nothing, because nothing follows it. Each case resets RUN_MODE to 1, IFATAL, the call record and the prompts. It then asserts that the event returns 1, the exact call string, that the only shown line is the parking message, and that the prompts are just " ", which shows the tail did not run even after a failure.